The admin command prints stored names, document ids and error text to the terminal exactly as stored. Embedded escape sequences, other control characters and bidirectional override marks therefore reach the terminal raw. They can clear the screen, retitle the window or show a file name reversed. Such characters should appear as visible escapes, while ordinary accented text and emoji print unchanged.

Today the DocumentText namespace parses exports but has nothing for preparing text for a terminal, so whatever a record holds goes straight to stdout or stderr. I want one helper that escapes, as \uXXXX with lowercase hex padded to four digits, every code point below 0x20, the range 0x7f–0x9f, and the bidi controls 0x202a–0x202e and 0x2066–0x2069. Escaping beats stripping because the operator still sees that something odd is stored, and two ids that differ only in a control character stay distinct. Newlines and tabs are escaped too, which also keeps each value on one line.

I iterate over toUcs4 rather than QChars so that surrogate pairs such as emoji are never split or escaped. The test should cover ESC/BEL title sequences, newline, CR and tab, DEL and the C1 byte 0x9b, an RLO inside a file name, and accented text with an emoji passing through untouched. The admin get, list and error paths probably all need to call this helper, and that still needs a look.